Every list-returning handler repeats the same ending. If no rows came back, it replies OK with a handler-specific "none" message. Otherwise it replies OK with the done message and the rows. The copies are spread across the device setting, account, log and device handlers. They can drift apart, and each new list method has to copy them again. I want one shared way to build this reply, and the replies clients receive must stay the same.

In this file, get_all_device_setting_of_user, get_all_auto_valve_setting and get_device_setting_history each build a Row array and then end with the same three lines. An empty rows gives Envelope::ok with kNoDevices, kNoAutoSettings or kNoSettingHistory. A non-empty rows gives Envelope::ok with kDone and the moved rows. The only thing that differs is the message for the empty case. The same ending appears in the account, organisation, log and registered-device handlers.

I'll add one helper next to solarBoundOrEmpty in the shared handler code and declare it in the handlers header. It takes the rows by value, so callers can move into it or pass unitRows(q) directly, plus a const char* for the empty-case message. A helper that runs the query too would be more ambitious, but each handler builds its rows differently, so only the reply belongs in the shared part. All call sites change together. A test should check that an empty result still returns the handler's own message with no rows. It should also check that a non-empty result returns kDone with the rows in query order.